On the skill-list database page, the page's own list-count button (IDC_DB_COUNT) does not open its number input beside itself the way the category-count and slot-count buttons do. All three count buttons should open the input at their own position, so editing counts behaves the same way across the page.

The page keeps a kButtonIds table next to kSlotButtons. It now holds 6066, 1076, 1068, 1069, 1070, 1077, 1071, 1072 and IDC_SKILLLIST_SKILLS, but not IDC_DB_COUNT. The category-count and slot-count buttons are the ones that already open the input at themselves, and they probably get that through their own tables or handlers. I still need to check how kButtonIds is consumed. My guess is that membership there decides whether a command is routed through the page's own handling and anchored at the button. The smallest fix that follows the page's existing pattern is to list IDC_DB_COUNT in kButtonIds rather than add a separate special case for it.

The test should open the page and, for each of the three count buttons, fire the command. While the input dialog is active it reads that dialog's rect and dismisses it by clicking control 1007. It then compares only the left edges, because the top may be pulled back onto the screen. Each button's id goes into the failure message, so a failure shows which button broke.